In the BIOS download dialog, the caption labels above the URL, dial-up, proxy and port fields are only 16 pixels tall. With some fonts or longer translated strings, their text gets clipped at the bottom. The "Change settings" button is also too narrow for longer translations of its caption. Labels should show their full text height, and the button caption should fit. The dialog should match the other connection-related dialogs, which get the same treatment.

In frmBIOSDownLoad's constructor, Frame1 sets Label3, lblDialTo, lblProxy and lblPort at a height of 16. Their fields start at y 34 and 78, so each label ends right where its field begins. That leaves no room for glyph descenders, and it breaks when a larger font is in use. I don't want to move the fields or enlarge the frame, because Frame1's geometry is fixed at 138 tall and the frame below depends on it. Instead I raise each label by 2 pixels (18→16, 62→60) and make it 18 tall, so its bottom edge stays exactly at the field's top. The dial-up and proxy rows overlap on purpose, since only one shows at a time, so they must keep identical offsets.

cmdChangeSettings grows from 130 to 140 wide. I shift it 10 pixels left rather than right so its right edge stays at wide + 8, aligned with the fields. I'm applying the same 16→18 label adjustment in frmSendST and frmOptions and the 10-pixel wider button in frmSendST, and giving frmAbout's labels a couple of extra pixels, so the dialogs stay consistent. A layout test should confirm that each label's bottom equals its field's top, that the button's right edge is unchanged, and that the dial-up and proxy labels still share the same vertical position.